The review window keeps every per-image field as loose public data: a list of batch items on the review state plus a separately stored selected-item ID. Any code, tests included, can set an item's checking flag, selected detection, notes or plan directly, and nothing ties these fields together. The batch and its selection should become one owned unit. Each image should expose read-only views and named ways to change it, so it stays internally consistent. The review-state tests should say the same things as before through that interface, with unchanged behaviour.

Right now `ReviewState` holds `batchItems`, a list of `BatchReviewItem` values, and a `selectedBatchItemID`. `item()` runs a `find_if` over that list, and `currentItem()` resolves the selection through it. Every per-image reader (`image()`, `redactionPlan()`, `selectedDetectionID()`, `isChecking()`, `reviewStatusNote()`, `errorText()`, `sourceImageURL()`) calls `currentItem()` and, when nothing is selected, falls back to an empty value, or to the window's own line for the note and error. The fixture in this test file builds its state by writing straight into the second item. It assigns a plan, copies the plan's first entry ID into `selectedDetectionID`, sets `isChecking = true` by hand, and assigns both note strings.

That fixture is the problem in small form. Nothing stops a selected detection from pointing at an ID outside the plan, or a checking flag from being set with no scan behind it. The item lookup also lives on `ReviewState`, separate from the list it searches. I want the batch and its selection owned by one object, reached as `state.batch`. It should answer "what is current", select by ID, replace its contents, and hand out items read-only. Each image becomes a document whose fields are read through accessors and changed through named steps: adopting a plan together with its selected detection, beginning a scan, and setting the note or error.

I could keep the old struct and only add helper functions next to it. But the tests and the controller would still be free to poke fields, so nothing would actually be enforced. Because `items()` hands out only const items here, the fixture can no longer mutate item 1 in place through it. So it builds document `b` as a local, adopts the plan with `face.id` as the selection, starts the scan, sets the note and error, and then replaces the batch with `a` and `b`. I keep the face as a fixture member declared ahead of `state`. That way the test compares `selectedDetectionID()` against `face.id` directly instead of digging it back out of the plan. A small `item(index)` helper returning a const reference keeps the assertions short.

The edge cases stay what they were. With no selection, `batch.current()` is null, `image()` is null even when `currentImage` is set, the plan is empty, and checking is false. Note and error writes land on the window's own lines and leave the first item's "Queued for on-device scan." untouched. Selecting item 0 after item 1 has to flip checking off and empty the plan. A window error still overrides the selected item's error until the error line is set again, and the item's own error survives underneath.

The change spreads beyond this file. `ReviewState`'s readers move to `batch.current()`, and the old `item`/`currentItem` go away. The controller's batch-loading tests switch to `batch.selectedID()`, `items()` and the accessor forms. The queries tests can probably build their five-item batch through a shared helper. `test::fileItem` must now yield the document type. Any controller code that assigns fields directly still needs a look, because it will have to go through the named mutations.

What this test must pin down is that `batch.current()` returns the address of the stored item, not a copy; the pointer equality against `&item(1)` checks exactly that. It must also check that every reader follows the selection, and that writes land only on the selected document while the other document and `idleStatusNote` stay as they were.